When item totals are applied, the charta counters grow by the `p_byp`, `p_mrp` and `p_csp` figures the caller sends. Those figures only have to agree with the sums of the saved lines within a small slack, so a buy or MRP total a rounding off (say 8.002 where the lines are worth 8) is accepted and booked as sent. Over many memos that rounding piles up in the counters. The buy and MRP counters should grow by what the lines are actually worth. Undoing a step should give back exactly what it booked, including steps recorded earlier.

Today `itemAmountUpdates` builds the sales from the saved memo lines and, when applying (`sign > 0`), checks each of `p_byp`, `p_mrp` and `p_csp` against the sum of the lines' `bby`, `bmp` and `csp` columns. The slack is `0.001 * sales.size() + 0.0015`. Once the check passes, it hands the sent totals `byp`, `mrp` and `csp` straight to `addToAllPeriods` for `charta` as `cnta`, `cntb` and `cntc`. The slack rightly tolerates per-line rounding, but whatever the caller's total carries within it goes into the counters. Nothing stops that from adding up across memos and periods.

For buy and MRP the fix is simple. Each line is a quantity at a price, so the sum of the lines is the true figure. The sent total only needs to agree with it, and the counter should grow by `round3` of that sum. I already compute that sum inside the check loop, so I'll give each tuple a pointer to the counter value it may overwrite. Charged is different. It is the memo's sub total less its discount, and each line carries its share of the discount rounded on its own, so the lines' `csp` sum may be the less accurate figure. For charged I keep the check but book the total as sent, with a null pointer in its tuple. Replacing all three with line sums would look more uniform, but it would push per-line discount rounding into `cntc`.

Reverting is the hard part. It calls the same function with `sign = -1` and the same args. It could recompute the line sums, but those may differ from what was booked if the lines have changed since. Re-running the check on revert isn't wanted either. So the apply step records what it booked as an object with `byp`, `mrp` and `csp`. `applyItemAmountUpdates` stores it in the effect under `booked`, and `revertItemAmountUpdates` reads it back and passes it in. On revert, when `booked` is non-empty, the counters take the negated booked values.

Effects recorded before this change have no `booked` key. Those steps booked the sent totals, so the fallback is to keep `counterByp`, `counterMrp` and `counterCsp` initialised to `byp`, `mrp` and `csp`. That is what `sign` applied to them amounted to before, as long as the function still negates the sent figures on revert, which I should confirm where `byp` and the others are accumulated. The `booked` parameter is a non-const reference so apply can fill it and revert can feed it in. It stays untouched on revert and when nothing is booked.

The rest stays as it is: per-line sales, the item sell tables, `sell_items` quantity and the `UncountedSales` counting. Only the `charta` figures change. The comment above the totals needs rewriting to say which totals are recomputed and why charged is taken as sent. I should check whether any other caller of `itemAmountUpdates` needs the new argument.

The test should apply `itemTotals()` with `p_byp` at 8.002 and `p_mrp` at 10.002, totals the slack accepts but that sit a rounding above lines worth 8 and 10. After applying, the `charta` counters should have grown by exactly 8, 10 and 9 (charged as sent), compared after rounding to three places to avoid float noise. A follow-up check that reverting such a step brings the counters back to where they started would pin down the booked round trip. It would also be worth checking that an effect without `booked` still reverts by the sent totals.